The predicted-odds conversion (ConvertPredictedOdds, ConvFileCode and the frmConvMurOdds dialog) still picks the PAT generation through its own ConvGeneration enum. The rest of the PAT code already asks a PatFormat object, obtained from patFormat(PatVer), for everything that differs between generations. So every generation is described in two places, and the two can drift apart. I want the conversion to take the same generation object as everything else. The 98, 95 and 31 generations must produce the same file codes, file names and record bytes as they do today.

Today ConvertPredictedOdds, ConvFileCode and the frmConvMurOdds constructor all take a ConvGeneration value: Pat98, Pat95 or Pat31. Inside, the conversion probably branches on that value twice. Once to choose the ZO and UO builders (Zo95Bytes, Uo98Bytes, Zo31Bytes and the rest), and once to decide how the file code is formed. Meanwhile PatFormat already covers each generation's file naming through namesFilesByMeetingDay, plus its result reading and bet-odds reading. The conversion is the last place that keeps its own idea of what a generation is.

The fix is to move the remaining per-generation choice, which record bytes to write, onto PatFormat. It gets two pure virtuals, one for the win/place (ZO) record and one for the quinella (UO) record, each built from an OddsRecord. PatFormat95 returns Zo95Bytes and Uo95Bytes. PatFormat98 inherits from PatFormat95, keeps the 95 ZO, and overrides only the quinella to return Uo98Bytes. The PAT31 class returns Zo31Bytes and Uo31Bytes. The header only needs a forward declaration of zm::OddsRecord, not the full include. The implementation file includes predicted_records.h to reach the byte builders.

The code suggests a lighter option: keep ConvGeneration and add a mapping from PatVer to it. I'm not taking it, because a new generation would then still need an enum value, a mapping entry and a branch in the converter. With the virtuals, the compiler forces every format class to say what it writes. ConvFileCode can then decide on the name shape from namesFilesByMeetingDay instead of its own switch, and ConvertPredictedOdds can call through the format it is given.

patFormat returns nullptr for PatVer::None. The new signatures take a const PatFormat&, so whoever opens the conversion dialog has to rule out None before dereferencing. I need to check the menu or caller that builds frmConvMurOdds for that. The benchmark cast state.range(0) straight to the enum. It will instead index a small array of V98, V95 and V31, so the existing range arguments keep meaning the same generations. That order probably matches the old enum, and I should confirm it before trusting comparisons with earlier benchmark numbers. The window-size test constructs frmConvMurOdds with a generation, so it switches to *pat::patFormat(pat::PatVer::V98).

The tests mostly need their arguments swapped, and their expectations should stay exactly as they are. That is what proves the refactor changed nothing. ConvFileCode must still give "53A" for 95, "51A" for 31, and "535" for 98 with race "05". With venue "66" under 98 it must still give "030". For ConvertPredictedOdds, the missing-folder case must still show kConvFolderMissing and leave ConvOddsDir empty. The 98 run must still report 4 records, replace the longer ZO-531.JRA whole, and write ZO content equal to Zo95Bytes. That last check specifically pins down that PatFormat98 inherits the 95 win/place record. UO-532.JRA must still be Uo98Record::kLength long. The 31 run must still write ZO-511.JRA and UO-51B.JRA at the 31 record lengths. The empty day file under 95 must still finish at once with zero records and kConvDone.

Once nothing refers to ConvGeneration any more, the enum can go. I'll search for remaining uses first, since other callers may still spell it.